The server still leans on the C++ standard library for strings, vectors and smart pointers. That pulls the library's run-time and its exception machinery into every session. The remembered-uploads tracker should do without it, keep the same behaviour (at most 32 remembered, oldest dropped first), and cost no memory in sessions that never upload.

Today RememberedUploads keeps a std::vector of Upload records, each holding a std::string name in the form name() produces, and name() returns a std::string. Across the server, std::string and std::unique_ptr are being replaced with plain buffers and the project's own text type from memory.h. This class has to follow, or its header keeps pulling in string and vector. I store each name as a malloc'd char pointer. I hold the records in a raw array that grows only when the first upload is remembered, sized for all 32 slots, about 5 KiB. A session that only lists folders then allocates nothing, which a vector would not guarantee without care.

Owning raw pointers means I need a destructor that frees every name and the array, and it must also cope with a null array. Copying has to be deleted. A drop(i) helper frees one name and closes the gap, and it serves both evicting the oldest past 32 and forgetting an entry. Tests should cover the 33rd upload evicting the first, dropping from the middle, and a session with no uploads, all run under ASan for leaks.